The main window's item rows always show an item's fetched artwork when it has some, and fall back to the poster frame only when it has none. That fits the metadata pane, where artwork is what you are editing. In every other pane, such as chapters, tracks, subtitles and settings, you want to recognise the movie by its own poster frame. The rows should show the poster frame first outside the metadata pane and the artwork first inside it, each falling back to the other when missing.

Today MediaItemDelegate::storedPoster walks a fixed pair of keys, "mdArtwork" then "previewImage", and returns the first stored picture whose key is non-empty. posterImage and paint both go through it, so every row shows artwork whenever there is any, no matter which pane the window is on. The delegate has no idea which pane is current, so that knowledge has to come from MainWindow.

The order of the two keys depends on whether the pane is the metadata one, so I give storedPoster an artworkFirst flag that picks which key to try first, keeping the fallback to the other. The delegate gets a pane index through a setter, and switchPane calls it on the delegate, which MainWindow now keeps in a member. I compare it to kMetadataPaneIndex from PaneIndex.h rather than a literal. posterImage takes an optional pane index so tests can ask for either look without a view. Defaults of 0 and false make the poster frame the default. A pane switch probably also needs to trigger a repaint of the list, and I still need to check that. The thumbnail cache is keyed by the stored picture's key, so switching between the two pictures should not hand back a stale pixmap.

A test should pin down four cases: with neither picture the result is null; with only a frame, both panes show the frame; with both, the metadata pane shows the artwork and the other panes show the frame; and with only artwork, the other panes still fall back to it.